Several source lines in the project run past the column limit set by the formatting rules. Examples are the long SQL string literals in the catalogue query helper, a few function calls and declarations, and an include list that is out of alphabetical order. The code behaves correctly, but the formatter check flags these files, and every reformat produces unrelated noise in reviews. I want these spots brought in line with the formatter's output so the check passes cleanly. The SQL text sent to the database, and program behaviour in general, must stay exactly the same.

In `catalogo`, the `consultas` array holds catalogue queries written as runs of adjacent string literals. Four of those literals are longer than the column limit: the opening line of the relation-fields query, the index query, the constraint query and the trigger query. Each of them ends in the middle of an expression such as `... || ','` or `... || coalesce(i.rdb$unique_flag, 0)`. The other files in this batch have the same kind of problem, including wrapped call arguments, a long declaration and an unsorted `#include` of `QStatusBar`. So the fix is a formatting pass across the project, not a logic change.

For the string literals, the safe method is to split each one into two adjacent literals and let the compiler concatenate them. The break goes right after a `|| ` token, so the trailing space stays in the first piece and the second piece starts with the next operand. The concatenated text then matches the current text byte for byte. I could instead rewrap the SQL in a more readable way, for example one operand per line or a raw string literal. That would change whitespace inside the query and make the split harder to check against the current text, so I keep the literal content exactly as it is.

The main risk is losing or doubling a space at a split point. A missing space would only glue tokens where a separator is needed, and the database would likely still accept `||` next to an identifier, but I want identical output anyway. I check every split so that exactly one space remains between `||` and the operand. The literals that already start with a space keep that space.

No behaviour changes, so a test only needs to confirm that the catalogue comparison still produces the same strings as before. The existing tests that diff the catalogue of two databases should keep passing without edits. The formatter check should report no remaining violations in these files.